The grid class now declares overrides for window creation, client area, column-width and top-left changes, plus handlers for size, scroll, font and showing messages, all assigned to the layout part. None of these has a body, so the grid cannot build. They need definitions that keep the base grid's behaviour until real layout logic arrives.

The layout part of TwwCustomDBGrid currently holds only GetFooterRect and an empty CalcRowHeights. The class declaration now lists CreateParams, CreateWnd, ClientRect, ColWidthsChanged and TopLeftChanged as overrides, and WMSize, WMVScroll, WMHScroll, CMFontChanged, CMParentFontChanged and CMShowingChanged as message handlers, each noted as belonging to the layout part. Without bodies these are unresolved, so the grid does not link. I will define each one here as a straight pass-through. The overrides call the matching TCustomGrid method, and ClientRect keeps its const signature. The handlers call Inherited(Message).

I am not using empty bodies, as CalcRowHeights does, because an empty CreateParams, CreateWnd or WMSize would drop the base behaviour. The window would not be created properly, and resizing and scrolling would stop working. Forwarding keeps the grid acting exactly like TCustomGrid, and it gives the real layout code a place to go later. I still need to confirm that Inherited reaches the base class's default handling, and that the message handlers are registered in the grid's message dispatch. Declaring them does not route messages to them by itself. Tests should show that the grid creates its window, reports the same client rectangle, and resizes, scrolls and reacts to font and parent-font changes just as the base grid does.